The Serial Configurations dialog is hard to test on its own and hard to use with a screen reader. It can only be built on top of the shared settings and the serial link's lifecycle, and pressing OK reopens the link itself. Its tests therefore need a temporary settings store, a fake link library and fake messages just to check a form. Screen readers also announce each list's current value rather than "Com Port" or "Baud Rate". I want a dialog that starts from a given port and baud rate, reports the operator's choice on OK, and names its fields properly.

Today Form2 is built from a Module3 and a LinkLifecycle. It reads settings.ComPort and settings.BaudRate into the two editable lists with setEditText, so a stored value shows as-is even when it matches no list item. Its onOk slot calls m_lifecycle.reopen with both current texts and then closes the window. Because the dialog itself closes and reopens the link, its test has to build a whole rig: a QTemporaryDir-backed BootSettings, RecordingLinkLibrary, RecordingMessages and a real LinkLifecycle. It then asserts link call logs like "TerminateComm(3)" that have nothing to do with the form.

The fix for coupling is to invert the dependency. The constructor takes the two starting strings. OK emits a signal carrying m_combo1->currentText() and m_combo2->currentText(), and whoever opens the dialog decides what to do with them. That moves the reopen call into Form1's showSerialConfiguration, which creates the dialog and can connect the signal to m_lifecycle.reopen. I considered passing a callback or a narrow interface, but a Qt signal is the idiom the rest of the window already uses for buttons. It also lets a test observe the outcome with QSignalSpy and nothing else. The m_lifecycle member and the onOk declaration go from the header.

One behaviour needs care. onOk used to close the dialog after reopening, but the new OK handler only emits. The closing then has to happen in Form1's connection, after the reopen, or OK would leave the window up. I need to check that Form1 does both, in that order. Cancel keeps its connection to QWidget::close, and WA_DeleteOnClose stays set, so Form1's pointer to the dialog should be a guarded one. Form1's closeEvent closes the dialog as a Cancel, which must not emit.

For accessibility, the cause is that a QComboBox with no accessible name gets announced by its value. Setting the buddy gives keyboard association but probably not the name. So makeEditableList will take the label, set it as buddy, and copy its text into setAccessibleName. Passing the label in keeps the pairing at the one place each list is made, and the separate setBuddy calls go away. The labels must exist before their lists, which they already do because makeLabel runs as an argument.

The makeLabel and makeButton helpers are duplicated between this file and Form1, and both files include twips.h for toPixels. I'll move them into a shared header so the forms place controls the same way. One difference matters. Form2's makeButton clears both autoDefault and default so neither button answers Enter or Escape, while Form1's clears only autoDefault. The shared makeButton must keep the dialog's behaviour, and I have to confirm that doing the same in Form1 changes nothing there. Tab order, the fixed client size and the window title stay as they are.

The new test can drop the whole rig. It should check that the title is "Serial Configurations" and that the starting texts show as given even when they are not list items, such as "1" and "19 200". It should check the list contents, the dialog size and the OK geometry. Typing into a list and clicking OK should emit exactly once with the typed port and the shown baud rate, including an emptied field. Cancel should close without emitting. Each list's buddy label and the accessible name reported through QAccessible should equal "Com Port" and "Baud Rate". The link-lifecycle tests then own the reopen behaviour the old dialog test covered.